A name typed into the program that starts with a slash or backslash, such as "\tmp\y.prm" or "/x", is taken today as a host path. It can therefore reach host folders outside every mapped drive, which a ".." can never do. Such a name should lie at the root of the current folder's drive, as it does on the original platform. Folders that belong to the program itself must keep working by their host names from any folder. Names given on the command line or in a scenario file should still mean what the shell meant by them.

Right now HostPath turns backslashes into slashes and handles a drive letter. It takes one case through CurDir: a relative name that climbs with "..", which it rebuilds on the current folder's program form so the ".." stop at the drive root. A name starting with "/" falls through to the walk as a plain host path. So from C:\Q3MConfig\Sub, "\tmp\y.prm" becomes the host's /tmp/y.prm rather than the tmp folder on drive C:. Writing "\esc.txt" lands at the host root. That breaks the promise in the header that no name reaches outside the folder its drive is mapped to.

The fix follows the climbing case. When the name is rooted and has no drive letter, I take the drive letter from CurDir and prepend it, so "\x" becomes "C:\x" or "M:\x". Then the existing drive handling, including ".." at the root staying there, does the rest. If the current folder lies outside every drive, CurDir gives no "X:" prefix, and the name stays the host's. That is what the header means by "from a folder outside every drive".

ExePath and WinPath give the program's own folders as host paths when they lie outside every drive. Those names must still resolve from any folder, or the program cannot find its own files once the user changes into a drive. I need a check that a rooted name lies in ExeFolder (the folder a test set) or in ProgramFileFolder. So ProgramFileFolder moves up above HostPath into the earlier anonymous namespace. Comparing raw strings is not enough, because "/prog/../m/x" must not pass as inside /prog. So I normalise lexically first: drop "." and empty parts, pop on "..", and keep ".." at the root at the root. The match has to be on a whole component, with equal length or a following "/", so /progX does not count as /prog. A folder of "/" contains everything, and an empty one contains nothing.

Names from outside the program are a separate matter. The "/SIM=" scenario name on the command line, and names inside a scenario file, come from a shell, where "/tmp/s.txt" and "../s.txt" mean host paths. Those would now be rewritten onto the current folder's drive, so they need a variant that skips both the climbing rewrite and the new rooted rewrite. I'll turn the body into a shared ResolvedPath with a hostRooted flag. HostPath passes false, and a new ArgumentPath passes true. Drive letters, backslashes and case-insensitive lookup stay the same in both. The window-backend selection should call ArgumentPath for the scenario file. I should probably also look at where scenario-file contents such as the trace name are resolved, to see whether they need it too.

Edge cases. "\..\x" and "/../../x" must land at the drive root. A host path typed while on drive C:, like root_ + "\esc", must become driveC_ + root_ + "/esc" and not escape. Writing there should then fail when that folder does not exist on C:. From M:\Deep, "\x" must go to M's root.

The test should pin down a table of forms from C:\Q3MConfig\Sub: plain, both slashes, "C:\x", "C:x", deep climbs, rooted climbs, case-insensitive "\q3mconfig\sub\x", and a typed host root. It should also check that WriteLines of "\esc.txt" lands on drive C:, and repeat the rooted cases from drive M:. Finally, HostPath(ExePath()) and a file under it must still give progDir_. ArgumentPath needs its own check that a rooted name and a ".." climb stay the host's.